The floor benchmark that reads every packet with libarchive and does nothing else measures more than it should. With TZ unset, the C library re-checks the zone file at each of libarchive's two time conversions per member. Mervanik avoids that cost, so the floor should avoid it too.

Today the floor program lists the *.qwk files in DIR, reads each one to its end through libarchive, and exits. It never touches TZ. When TZ is unset, the C library looks at the zone file again, with a stat, at every local-time conversion, and libarchive converts each member's time twice. Mervanik's clock now sets TZ to ":/etc/localtime" when it is unset. So Mervanik no longer pays that cost, but the floor still does, and the comparison between them is skewed.

I will do the same as ReadLocalZoneOnce, but in place here, with getenv and setenv(…, 0), and leave a TZ the user set, even an empty one, alone. I would rather not pull in the platform clock just for this. The call goes after the packet list is built and before any reading starts, while only one thread is running. I need the cstdlib include. The clock test already pins down that the unset case becomes ":/etc/localtime" and that local times stay the same.